The fuzz targets only exercise the TOML 1.0 reader, so the TOML 1.1 parsing paths never get fuzzed. We want the same targets buildable to read TOML 1.1 as well, with every parse, patch and read-back in a target using one consistent version.

Right now the shared fuzz header gives the targets a `check` that aborts with a message, plus the shape of a parse-error report. The version is never mentioned. The patch target calls `patch_toml`, `parse_document` and `read_value` without saying which TOML version to use, so everything runs at the default, presumably 1.0. To cover 1.1 I want a single compile-time switch, `CORVEL_FUZZ_TOML_1_1`, in the shared header. It picks a `TomlVersion` constant and a matching `config_file::Options`, so a target cannot mix versions. If it did, for example patching as 1.1 but checking the result as 1.0, it would crash on a false property failure. A runtime choice taken from the fuzz input is the other option, but it would split the corpus and confuse crash triage. Separate builds keep each target's meaning fixed.

The header now has to include `config_file.hpp` and `toml_version.hpp`. Each target has to pass `kOptions` to the config_file calls and `kVersion` to `parse_document`, including the expected-value read of `"value = " + literal`. That read must also parse with the same version, because a literal valid only in 1.1 would otherwise fail on its own. The build still needs a look, since it has to produce the 1.1 variants with the define. Running both builds over the existing corpus should show the properties hold in each.